A sweep given with --measured-sweep is read once, up front, for the default match and line, before any design is known. It should instead be read for each sheet's design: that design's frequency, its match (including the section a tuned design was cut through), and any declared line between analyser and feed point. A sweep whose lowest SWR gives no trim should then be refused against the sheet's frequency, not against the option.

Today runCommandLine turns the --measured-sweep file into a MeasuredSweep right away, on options->checkSettings.z0Ohms. It takes the resonance with sheetResonanceOf and rewrites options->shopSettings. A refusal, such as the lowest SWR sitting at the sweep's last point, is complained under "--measured-sweep". That reading cannot depend on the design, yet the match cut for the design frequency and a tuned design's section both change the feed-point SWR. So I keep only the raw SweepFile at startup. shopSheet then reads it through measuredSweepOf with session.sweepReading(designMHz, match), using the tuned design's match when there is one.

A frequency text that megahertzText cannot parse is left for the sheet itself to refuse. A refusal is now reported through session.fail against the frequency text, so the error carries '14.2' instead of the option. The test row "lowest at its last point" must expect that prefix. It lines up with "another band", which already names '14.2'.